Reading the memo display order from the handheld trusts the id count the device reports. A count of zero should end the reading and keep the memos' placements. A count larger than requested should use only the ids asked for. A misbehaving handheld must not stall or corrupt a sync.

The display order is read in chunks of at most 16383 ids, as the existing chunking test shows. The loop probably decides whether to continue, and how many ids to copy, from the count the handheld returns. If a chunk comes back with zero ids, the loop may never advance and keeps asking for the same chunk. If the count is larger than the chunk requested, the ids may be copied past what was asked for, beyond the buffer. I want the reader to stop as soon as a chunk yields nothing. I also want it to clamp the reported count to the number requested before using any ids. That is better than failing the whole sync, because the placements already stored are still valid and the position map is only an ordering aid.

The test should sync three memos once and then inject a zero count with LinkInjectPositionCount. It should check that the run still returns 0 and all three placements remain. It should then inject a count of 60000 and check that the run still returns 0, exactly three placements remain, and the first and last keep their order.